When a network reply is read with a byte cap, memory use can climb well past that cap as a large body arrives. The body is built by appending every read onto one growing buffer, and each time that buffer reallocates, the old and new copies briefly exist together. Peak use near the limit can therefore approach twice the cap. Peak memory should stay close to the cap itself, and bodies that arrive in many small reads should not pay extra for it. Callers should see the same result as today: the full body on success and an empty body whenever the limit is hit.

Right now readBounded keeps a single QByteArray in the shared BoundedRead state, and take() appends every read to it after checking the read against maxBytes minus the current size. That cap check is sound. The problem is the growth of the buffer: when a large append forces a reallocation, the old buffer and the new, larger one are both alive while the data moves. Near the cap that is roughly twice maxBytes held for a moment, which defeats the purpose of a byte limit.

I want to hold the body as a list of the chunks it arrived in, keep a running size for the cap check, and join them once at the end into an array reserved to the exact size. The join still briefly holds the pieces plus the whole, but it is a single bounded copy rather than repeated doubling. Storing each read as its own element would suffer when the body trickles in through many tiny reads, costing a list entry and header per read. So a small last piece absorbs new data until it reaches about 64 KiB, and only then does a fresh piece start.

On abort the pieces are cleared. On finish, the final take() may still find the body too large, and the callback then gets an empty QByteArray. I'd rather build the body only when the limit is none than clear state and build it anyway, so failures never pay for the join. The size counter is not reset on abort, but nothing reads it afterwards.

The existing tests around the cap and trickled delivery should still pass. The test callbacks now write into shared state, so an answer that arrives after a failed wait does not touch a dead stack frame.